Sending an SMS through the server currently fails with "A biblioteca de envio de SMS não está disponível." whenever no SMS sender has been registered. The default path should instead hand the send to the closed library. The library's textual reports should reach the caller's message callback, so a normal setup can send SMS without anyone wiring a sender in first.

Today ChamaEnvioSMSDLL checks the stored sender returned by Envio(). If none is registered it throws an Exception, and if one is registered it forwards empresa, revenda, contato, provedor, the callback and the session. I want to keep the injected sender as an override, which tests use, and fall back to DLL_EnviaSMS from the closed functions header. A companion change does the same for the tax-code rules, which fall back to the general server twin instead of raising. DLL_EnviaSMS takes a TCallbackDLL that receives plain text, not a TMessageCallback. So I wrap the caller's callback in a lambda that calls callback->Texto(mensagem) and returns false when the callback is null. This lets the library report through the module's own callback.

The stored type becomes TEnvioSMSBiblioteca, so the header probably needs updating and its users need a look. The exception include is no longer needed. The existing test that expected a throw should instead expect an empty result. It should also check that the recorded sends (SMSEnviadosDLL) grow by one with the right contact and provider.